The switch in outcome_of_engine, which maps engine result codes to outcomes, spreads each case label and its return over two lines. Other switches in the codebase are moving to a more compact layout, and this one now reads inconsistently beside them. It should match that style, with behaviour unchanged.

outcome_of_engine maps engine codes to Outcome values. KARV_OK gives kAccepted, KARV_ERR_REPLAY gives kReplay, KARV_ERR_LOCKED gives kLocked, KARV_ERR_NO_MATCH and KARV_CLEAR_NO_MATCH both give kWrongCode, and KARV_ERR_OTP_LENGTH gives kBadShape. The default branch handles everything else under a comment. This is purely a formatting change. Each single-return case goes onto one line with its label. The KARV_ERR_NO_MATCH fallthrough label stays on its own line so the shared mapping remains obvious. The default branch keeps its comment and stays multi-line, because folding the comment onto one line would hurt readability.

The same layout is being applied to the pam_code switch and to a few over-long lines elsewhere, probably because the formatter settings changed. No result codes are added or removed, and no mapping moves. The existing tests that check outcome mapping should pass unchanged, so no new test is needed.